When a term's dates are saved and the database refuses the record, the term-type window wrongly says "日期格式不对，请重新检查。". This can happen through a constraint, a trigger or a full disk. The user should see the real refusal, so that a good date is not blamed for a failure elsewhere.

Right now actSaveExecute does three things inside one try block. It converts the six boxes through DateOf, writes Fd_StartDate and Fd_EndDate, and calls adqSumtype->Post(). Any std::exception from that block is caught and replaced with the date-format message. A post the database refuses is therefore reported as a mistyped date. I could tell the errors apart inside the single catch, but it is simpler to narrow the try so it covers only the two DateOf calls. It should also catch only EConvertError, which is presumably what a bad date raises. The dates go into local TDateTime values. The field writes and Post then run outside the try, so their exceptions reach the caller with their own message. Because Post throws before nbSumType->SetPageIndex(pgBrowse), a refused save keeps the form on the edit page.

The test should install a trigger that aborts updates on Tb_TermType. It should then edit and save a term. It needs to check that the error shown is the general refused-record message, which probably comes from a shared handler elsewhere, and that the page stays pgEdit. The existing bad-date test still covers the path where conversion fails.